`kesto-usb report` and `kesto-usb check` already read each device where the listing saw it, but `list` and `show` still do not. When a device leaves the bus mid-run, `list` can show the next device's EEPROM and texts under the missing one's number. `show`'s "shared chip ID" can name the wrong device, or even the shown device itself, once indices shift. Both commands should report every device under the number the listing gave it and name only real other devices that share a chip ID, with or without FT_OpenEx in the library. This matters because a maintainer acts on those numbers.

Today `list` opens each device by bare index through Open_USB_Device_At. It takes the description and serial number from GetFTDeviceDescription and GetFTDeviceSerialNo, also by index. If device 1 leaves the bus after the listing, index 1 now answers for what was device 2. The line for device 1 then carries device 2's EEPROM, chip ID and texts, and the real device 2 may fail to open. `show` has a similar flaw in SharingChipId. It closes the shown device, lists again, and reads every other index through ReadAttachedUnit(index, nullopt), skipping the one equal to `device`. If a device ahead of the shown one has left by then, the shown device sits one index lower. The skip no longer matches it, so `show` can report it as sharing its own chip ID, and the other indices are off by one.

The fix is to read each device at the place the listing gave it, as report and check already do. For `list`, when the listing has an entry for the device, I open it with OpenWhereListed at the entry's location. I take the description and serial number from the entry itself rather than asking the library again by index. The entry holds plain bytes, so they need widening to the UTF-16 form the existing text path expects. Without an entry I keep the old index path. For `show`, I take the listing while the shown device is still open. I then find the shown device's own entry as the one holding this process's handle, and hand that listing and that position to ReadAttachedUnits, the same reader report and check use. I skip the device by its place in that listing, not by the number the user typed.

I could instead skip the shown device by serial number, or keep skipping by `device`. Serial numbers are not dependable on clone chips, which is why the chip ID is compared in the first place. The requested index is exactly what goes stale. The handle is the one thing that ties the listing to the device this process holds.

Some edge cases need care. A library without FT_OpenEx lists no locations to open by, and may list no handles. There, OwnEntry falls back to the requested index, and ReadAttachedUnits must make sure of each index by its handle, as it does for report and check. When the shown device has no chip ID, there is nothing to compare, so I take no listing and report an empty sharing list. A device that has left is still named in `list` output by the listing's texts. Its manufacturer, ids and model are unknown, it carries the FT_Open failure, and `list` still exits zero.

Other code has to follow. The output test that injects an open failure for `list` must now fail FT_OpenEx, since devices are opened by location. The library's message text for that case changes with it.

In this file I rename the moving-devices fixture, since it now covers reading in general, and run it over both emulator libraries. For `list --json`, the tests pin that device 0 and device 2 each keep their serial number and chip ID and name each other as sharing it, and that device 2 keeps its product id. Device 1 keeps its listed serial number with null ids and the FT_DEVICE_NOT_FOUND problem. The plain-text listing is pinned exactly. `show --device 0` must name device 2. A separate test unplugs the device ahead of the shown one once it is open. `show --device 1` must then report its own serial number and name only index 1, which by then holds the other device and never the shown one.